The EQ view button behaves as a momentary push button. Unlike the MANUAL and OPTIONS buttons beside it, it shows no lit state while the EQ view is open. It should work as an on/off toggle so the editor shows whether the EQ view is active. This matters more now that a new editor can reopen on the last view chosen.

Right now drawBitmap renders kBmpEqViewButton with pushPair. That gives the button only pressed and released frames, with no resting "on" state. MANUAL and OPTIONS already use togglePair with a text argument, 7 and 6 respectively. The view state is moving into a ViewState struct on the engine, and displayMode 2 means the EQ view. An editor instance can also reopen on a remembered view. So the EQ button should reflect displayMode persistently rather than only flash when clicked. Drawing it with togglePair(cr, info, "EQ", 7) gives it the same two-state strip as its neighbours. I'm assuming the 7 means the same thing it does for MANUAL.

The bitmap's frame layout changes. So the control that uses kBmpEqViewButton probably has to become an on/off control, and its value has to be set from view.displayMode when the editor opens. That still needs a look. A test should check that a new editor opened with displayMode 2 shows the EQ button lit, and that leaving the EQ view turns it off.